Holding Shift while turning a plain mouse wheel does nothing useful in the diff views: a long line that runs off the right edge can only be reached by dragging the horizontal scroll bar. Shift with the wheel should scroll a diff sideways. Without Shift, the wheel should keep scrolling down.

DiffCanvas is a QAbstractScrollArea. Its constructor turns off the frame, attaches the focus ring, sets both scroll bars to as-needed and applies our scroll bar style. It leaves wheel handling to the default, which apparently still moves the vertical bar when Shift is held on a mouse without a tilt wheel. Rather than override wheelEvent in DiffCanvas alone, I want one shared helper in the kit, next to FocusRing, that any scroll area can opt into with a single call. The command output view's text area is also a candidate. Inside the helper, Shift redirects the vertical angle delta to the horizontal bar, and every other wheel event passes through unchanged.

A test should drive real wheel events into the viewport of both the changes preview and the Incoming tab's diff. Shift with a turn down must move the horizontal bar right and leave the vertical bar at 0. A turn up must move it back. Without Shift the wheel must still scroll down, provided there is vertical room.